When a duration runs past today, the end time shown in brackets is only a clock time, so "00:30" past midnight or a day and a minute later reads as today. The end should carry its date ("08.12 00:30"), and also the year ("26.12.2094 00:44") when that year is not the current one.

Right now secondsToText with an end appends only the hour and minute of the end moment. Three hours from 21:30 prints "(00:30)", and 86460 seconds prints "(21:31)", which looks like one minute from now. The clock simply wraps, so a reader can't tell which day is meant. I keep the same-day form as it is: zero seconds, one hour, and a negative hour still show just "HH:mm". When the end falls on another day I put the day and month first, and when it falls in another year I add the year too. The largest int gives a date in 2094, which the test fixes as "26.12.2094 00:44".

These tests depend on a fixed "now" (21:30, which puts tomorrow on 08.12), so the expectations must stay deterministic. Any other place that uses this text has to move with it. The summary model tests are one such place: their rows now show "05.03 18:05" and "19.03.2092 17:19", and they build the model from planners. The tests should pin down each boundary, meaning same day, next day, and another year.